The test support code does not build for Windows. Today the file-size-limit helper relies on getrlimit, setrlimit and SIGXFSZ, which Windows lacks. We want the test suite to compile and run there, for example under Wine. Tests that truly need a per-process file size limit should fail with a clear reason if someone runs them, instead of breaking the build.

FileSizeLimit currently saves the RLIMIT_FSIZE limit with getrlimit and then sets a lower one. It ignores SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the process. The destructor puts back both the limit and the saved signal handler. None of the resource-limit calls exist on Windows, and the header's rlimit member and sys/resource.h include would also break a mingw build. Those need guarding in the header, while m_savedHandler and csignal can stay shared.

Windows has no real per-process file size limit, so faking one is not an option. The tests that depend on it will be kept out of the Windows run by name. Under _WIN32, the constructor throws a runtime_error that explains why, and the destructor is defaulted. A throw is better than a silent no-op, which would let such a test pass without testing anything. The Unix code stays as it is inside the #else branch. On Windows, a test should check that constructing the limit throws. On Linux, a write past the limit should still fail with EFBIG.